The reminder program always exits the same way, whatever happened. A scheduler cannot tell whether every letter went, some failed, some were not recorded, or the run never started. A stop signal also kills it without a trace. The program should end with a meaningful exit status, and a stop signal should end it cleanly at a safe point and be logged. Unattended runs must never sit on the settings screen.

Today the main window starts the run from FormShow and then just lives. Nothing outside can read what the run came to, and a signal has no handling. Since ReminderRun is getting its own exitStatus, the window needs a public exitStatus() that turns the run's status into the program's. A signal gives 128+N whether the window or StopSignal saw it. An unreadable settings file gives CouldNotStart. Attended, CouldNotStart becomes 0, because the window stays open as the settings screen and closing it is no failure. When no run was ever built, the status is Complete.

For stopBySignal I close any waiting modal box first. If a run is under way I don't tear it down; it stops itself at its next safe point, before a letter's first byte. Otherwise endByStopSignal records m_stoppedBy, logs, closes and terminates, and does nothing if the program is already ending. m_settingsUnreadable marks the case where DispararEmails refuses to connect to default servers. Tests should pin down each status mapping in both attended and unattended modes, and check that a signal arriving mid-run does not close the window early.